The message-box titles in the app ("NUVからの問題提議", "NUVからの指摘", "NUVからの報告" and others) are typed out as string literals wherever a message is shown. Nearly the same wording drifts between files, for example "問題提議" in one place and "問題提示" in another. We want these titles to come from one shared place, so the dialogs stay consistent and any wording fix is made once.

In this file, ShowUnreadResults builds a local `title` from the literal "NUVからの問題提議". It then passes that title to both prompter.tell calls: one when the latest access-info file is missing, one when ReadLines returns nothing. Other modules each keep their own copy of a similar title, some as file-local constants such as kTitleProblem or kTitleScream. Because every spot types the Japanese by hand, the variants drift. I could tidy things per file with more local constants, but that keeps the duplication. So I'll point these calls at kTitleIssue from the shared "app/titles.h" header and remove the local variable. The other modules get the same treatment. Their file-local constants go, and messages that repeat the same text and icon move into per-module message headers used through a Tell helper.

I need to confirm the title text in "app/titles.h" is the one this dialog wants. If that header settles on one spelling for the 問題提議/問題提示 pair, this dialog's title may change slightly, and I should check that on purpose. While I'm in the file I'll also reformat to the project style: the namespace brace goes on its own line, and the `&&` in FileLatestResult's newline check moves to the end of the line. Behaviour there stays the same. A test should check that both early returns in ShowUnreadResults still call tell with Icon::Exclamation and the shared title, and that an existing non-empty file still reaches ShowLatestResults.